The per-field stream operations for building and pub records are generated by a logic-specific macro. Navigation code has its own near-identical macro, so the same Load/Save boilerplate is defined in more than one place. Field definitions in both layers should come from one shared definition beside the property machinery, so that every class handles generic fields the same way.

Right now BuildingInfo's Money and PubInfo's SupporterBeer and Name use LOGIC_GENERIC_FIELD, and the navigation types use NAVIGATION_GENERIC_FIELD. Both probably expand to the same pair: a Class::LoadField that calls LoadPropertyFrom with the field's address and a Class::SaveField that calls SavePropertyTo. Keeping two copies invites drift. I am putting one LUMO_GENERIC_FIELD next to LumoFieldProperty in the property header, together with LUMO_FIELD_PROPERTY for declaring the Class_Field record, and switching every generic-field use over to it. That covers this file, YLWeapon, ThingInfo, the container, vehicle and shack info, unit and leader info, and the navigation vertex, border and sector types.

LOGIC_BYTE_AS_INTEGER_FIELD stays as it is, because it stores a different form. Before the old generic macros are deleted, I still need to search for any other callers. A round-trip save and load of a PubInfo and a BuildingInfo should produce the same stream bytes and field values as before.